The gearbox type field accepts any text, but the project file cannot hold every character. If someone pastes a type that contains, for example, an en dash, the stored type can come out different from what was entered. The field should refuse such input and keep the current type as it is. Characters the file can hold, such as µ, must still be accepted and saved correctly.

IDC_GEAR_TYPE is a QLineEdit whose text ReadFields copies into Model().UserGearbox.Type, which is a std::string written to the project file. That file uses a single-byte encoding in which µ is byte 0xB5 and the en dash has no slot. The field probably has no restriction on input, so nothing stops a character the file cannot represent. The conversion to std::string then probably turns it into a placeholder or drops it, so the saved type no longer matches what the user sees.

I want the line edit itself to reject any edit that would bring in an unrepresentable character, probably through a validator. A paste like " – i=5" should then be refused as a whole and the text left intact. The alternative is cleaning the text when it is read or saved, but that loses characters silently and hides the problem from the user. Refusing at input makes the limit visible. The check has to look at the characters, not at whether they are ASCII, because µ must still pass. The conversion in ReadFields also needs a look to make sure it encodes µ to 0xB5 and does not use UTF-8.

The test should type "PLE 60", paste the en-dash text and confirm nothing changed. It should then paste " µ", press Return, call ReadFields, and check the stored bytes are "PLE 60 \xB5". The test needs QClipboard.